In the periods management window, the edit form and the period that Edit or Delete act on only follow the list when a row is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted row, but the form keeps showing the previously clicked period. The user can then edit or delete a period other than the one they see highlighted. The form should load whichever single row becomes selected, by mouse or keyboard. It should not reload, and should not repeat the "period in use" warning, when the row selected is already the one loaded.

Today the controller wires the table's clicked signal to selectionneLigne(index.row()), and that is what fills the form. The selectionChanged handler, selectionChangee, only shows or hides editBttn_ and deleteBttn_ and cancels edition mode when nothing is selected. So keyboard navigation changes the selection model without the form ever being loaded. I'll drop the clicked connection and make selectionChangee the single place that loads a row whenever exactly one row is selected. That covers mouse and keyboard alike. The sibling payment-history window gets the same treatment.

The catch is re-entrancy. selectionneLigne itself calls liste_->selectRow(ligne), and calls it twice around cancelEditionMode. Each of those calls that changes the selection fires selectionChanged, which would call selectionneLigne again and re-trigger the "Vous allez modifier la période en cours d'utilisation..." alert. I'll guard it with a chargementLigne_ flag set through a QScopedValueRollback for the duration of selectionneLigne, so it is restored on every exit path. I'll also keep a ligneChargee_ index so selectionChangee skips a row that is already loaded. That matters when the user re-selects the same row, or when a selection change keeps the same single row.

ligneChargee_ has to be invalidated at the right moments. periodsList refills the model and clears the selection, so the row indices no longer mean the same thing; it resets to -1 there. An empty selection also resets it, but only when not inside selectionneLigne, because cancelEditionMode or selectRow may briefly clear the selection mid-load. selectionneLigne sets ligneChargee_ only after its early return for an empty file or out-of-range row. That way an invalid request leaves the marker untouched. Multi-selection still shows Delete and hides Edit, and loads nothing.

Tests should pin down a few cases. Selecting a row through the selection model, as the keyboard would, fills the form. Moving to another row reloads the form. Re-selecting the loaded row does not repeat the alert. Selecting a row while adding closes the new form. After periodsList, selecting row 0 again loads it even if it was the last row loaded.